The inspection command's coverage has gaps in three places where a field could be misread or mixed with its neighbour. A header field's extra pointer and its flags should each show in their own column. A value whose text lies outside its file should come out as missing: null in JSON, and a lone "-" in the table with that row ending there. An integration that is only inactive should not be reported as deleted. The existing inspection test should pin all three, so a misreading fails a test instead of misleading whoever is diagnosing a company's data.

The inspection test already builds a company's extra-info files and checks that the "cabecalhos", "valores" and "integracoes" views match what the service reads. It uses a pattern of saving a file with Bytes, corrupting it with Altera, checking the output, and restoring it with Escreve. The exclusion-flag check on DFIEHDR.DAT works this way. What it does not yet cover is how single fields inside a record are split. A field record has an extra pointer at offset 4 of IE_CAMPO_ARQ_V2 and a separate flags value. A value record carries a text reference at the start of IE_CAMPO_DATA_ARQ_V2. An integration header has a byte at offset 16 of REG_IE_CABECALHO_INTEGRACAO_ARQ that marks it inactive.

I reuse the same pattern for each case. Locating the record through the "posicao" the tool itself reports keeps the test from hard-coding record indexes. For the field, I write 9 at offset 4 of the first field's record and expect "extra" to be 9 while "flags" stays 0. That catches a reader that merges the two or reads one from the other's bytes. For the value, I put 0xFFFFFF00 at the start of the record of the second entry's first value, which is far past the end of FTIEXNF.DAT. The JSON "texto" must then be null rather than garbage or an error. The plain table output for the same query must have exactly two newlines, which probably means a heading and one row, and must end in " -\n". So the missing text is shown as a dash, and nothing after it on that row is printed from misread bytes. For the integration, I set the byte at offset 16 to 1 and expect "inativa" true and "excluida" false. This keeps the two states distinct.

Each corruption is undone right after its checks, so the assertions that follow still see the original data. The value check sits between the existing checks on a[1] and a[2]. It does not reassign a, so those older expectations still hold. The integration check does reassign a from a fresh "integracoes" query. The section after it, on deleted headers of the destination's process, still needs a look to confirm it does not rely on the earlier a.

The edge cases matter here. The text reference is far past the range rather than zero, so the test covers a bounds check, not a null check. The flags value must be exactly 0, which proves extra did not spill into it.

If the tool currently fails any of these, its readers need fixing alongside the test. The test itself only states the expected output.